When a send runs past its deadline, the user sees "The mail server was too slow: the mail was not sent within 1 seconds." That plural is wrong for a one-second limit. The message should read "within 1 second" when the limit is one second and keep "N seconds" for any other value. The point is that this user-facing error reads like correct English. The deadline test should check the exact wording for both the one-second and the multi-second cases.

Right now smtpTooSlowError always builds its text with std::to_string(seconds) followed by " seconds." It does that whatever the value, so a one-second deadline gives "within 1 seconds." The deadline test in the SmtpClient suite has the same bug. TheWholeSendEndsAtItsDeadlineWhateverTheServerDoes builds its expected error with the same concatenation, so the test and the code agree on the wrong grammar and nothing catches it. Two of the three cases (the trickling greeting and the unanswered handshake) use a 1-second deadline.

The fix goes in smtpTooSlowError. It should write "1 second" when seconds equals 1 and "N seconds" otherwise. Zero and other values stay plural, which is the usual English form. I don't want a general pluralising helper for one message. I also won't make the test derive its expectation from smtpTooSlowError, because then it would agree with whatever the function produces. The test should spell out each exact expected sentence. I'll add an error field to the cases struct: the full "…within 1 second." string for the two one-second cases and "…within 2 seconds." for the data-never-answered case. The assertion then compares result.error against c.error directly.

That covers both branches of the new condition through the real send path. The timing assertions stay as they are. I should also search for other places that match on the old "seconds." wording, such as UI code or other tests, and check them, since the singular form now differs.